The share sheet and event detail view models each carry an identical copy of the card-style plumbing. That copy is the user-preferences property, the connection that forwards the selected card style changes, and a card-style getter that falls back to the simple style when no preferences are set. Duplicated logic like this drifts apart. It should live in one shared place, and QML should see the same userPreferences and cardStyle properties as before.

Today ShareSheetViewModel stores a QPointer<UserPreferences> and a QMetaObject::Connection. When setUserPreferences gets a new pointer, it drops the old connection, connects UserPreferences::selectedCardStyleChanged to its own cardStyleChanged, and emits both userPreferencesChanged and cardStyleChanged. Its cardStyle() returns toQml of the preferences' selectedCardStyle, or EventCardStyle::simple when no preferences are set. EventDetailViewModel repeats all of this almost word for word. I'm moving it into a common base class, CardStyledViewModel, which both classes inherit from instead of QObject. Composition or a helper object would still leave each class declaring its own Q_PROPERTY, signals and forwarding. With an inheriting QObject base, the properties, signals and members live in one place and QML bindings keep the same names.

This file then only changes the base-class initializer and drops the setter, the getter and the userpreferences.h include. The header drops the matching properties, signals and members. The base must keep the early return on an unchanged pointer, the disconnect before reconnecting, the emit of both signals on every change, and the simple default when preferences are absent or destroyed. Tests should check the null-preferences default. They should also check that cardStyleChanged fires when the preferences object's selected style changes, and that it stops firing after the preferences are swapped out.